The parallel look-ahead wastes work in two places. Once the tree has closed, each thread still copies every record of a round and builds its full diagram, only to learn whether it allows a move I or II. Most records allow neither. While the tree is open, records examined side by side often produce the same child. Each of them rewrites it, even though only the earliest one will file it. I want both cases to do less work. The filed records, their order and the count of new crossings must stay exactly as they are now.

Today `GiroParallelo` copies `quanti` records into `nodi_` up front, and each thread calls `EsaminaRecord` on its copy. With `alberoChiuso`, `EsaminaRecord` skips listing horizontal candidates, but it still loads the diagram through `caricaConsegnaPerMosse` and runs the move searches. In an open tree, a child is dropped only when `albero` already holds its key or has chosen it (`chiaveNellAlbero`, `chiaveScelta`). Two records in the same round, or in the round being filed meanwhile, that reach the same child both rewrite it through `riscrittura->passaggi`. Only the lower-index one actually files it.

For the closed case I can use the new passage-table search. `TabellaDaCodice` builds only the passages from the code text and letters, and `EsisteMossaI`/`EsisteMossaII` answer the move question on that table. A thread therefore reads the code and letters straight from the tree with `codiceELettere`, so `nodi_` no longer needs filling when closed. A record with no move is marked `caricato`. A record that may have a move, or whose code the quick test refuses, is marked `daRifare`. That case is rare, so I do not try to do the full work on the threads. `ArchiviaEsame` runs `EsaminaRecord` on the window's `prova` instance at filing time, using the cursor record, which carries its names, and then files that result. One subtlety is the counter. `EsaminaRecord` moves `contaNuoviIncroci` on `prova` itself, and filing moves it again. I therefore record the counter before the examination and add back the difference afterwards. A never-set atomic serves as the cancel flag.

For the open case I considered a shared set of filed keys. That would not respect order: the child belongs to whichever record files first, which is the lowest index. I therefore keep, per round, the lowest record index that claims each key, in `ChiaviDelGiro`. A record skips a child that a lower index already holds, either in this round or in the previous round's now read-only map, and adds its `nuovi` to `nuoviCoda` exactly as for a key already in the tree. A record that keeps a child claims it with `tieni`, which stores the minimum. Claims race harmlessly. If a higher index claims first, the lower one still keeps the child and lowers the stored index. The higher one may then rewrite it needlessly, but nothing goes wrong.

The rounds need wiring. A round owns its `chiavi_` and receives the previous round's as `prima_`, a `shared_ptr` so that it outlives the previous `GiroParallelo`. The first round gets nothing. After `attendi` succeeds I call `chiudiChiavi`, and only then construct the next round. `chiudi` requires that the reading threads start after it, because closed reads skip the mutex. The listing call also gains an extra trailing argument, and its meaning there still needs a look.

The edge case that worries me is a keeper that never files the key. Examples are a record that stops on a move I, an examination cut short by `annulla`, or a record refused at filing. If any of these happens after a later record has already dropped the key, the child is lost. I need to confirm that any record which calls `tieni` always reaches filing it, or that such paths either never claim or cannot occur before the later record files.

Tests should run the same search serially and in parallel. They should check, on open and closed trees alike, that the filed records, their order, their parents and the new-crossing counter are identical. One case should force two records in a round to share a child and assert that it is filed once, under the lower index. Another should use closed-tree records that do allow a move, so that the `daRifare` path and its counter correction are exercised.